When importing several presentations from the command line, nothing tells the user which file is being worked on or how far along the batch is. A long import just sits silent. I want a progress line on standard error, naming the current file and its position in the batch (for example "(1 of 2)"). It should redraw in place and be cleared once the run ends. It must appear only when standard error is a terminal. When output is redirected or captured, standard error should carry nothing but the reports, so scripts and logs stay clean.

Today cli::runImport takes the arguments, an output stream and an error stream. As far as these tests show, it writes only reports to the error stream. The existing import() helper in the test fixture captures that stream into err, and it is not a terminal. That is why a test for progress cannot use import() to see it. Any progress output has to be conditional, or every existing expectation about err would break.

The natural check is whether the error stream passed in refers to a terminal, probably via isatty on its file descriptor. It should not rely on an environment variable or a flag. That lets callers keep handing in any FILE*. The line itself is drawn as a carriage return followed by the erase-to-end-of-line escape, then "Processing: <filename> (i of n)". It uses the file's base name, not the full path. After the last file, one more carriage return and erase leave the terminal clean. Writing the erase before each line covers the case where a later name is shorter than an earlier one. Reports printed mid-run probably need the line cleared first so they don't end up glued to it. That still needs a look in the implementation.

To test this for real I need a real terminal. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and fopen the slave via ptsname as the error stream. If the machine has no pseudo-terminals, the test skips rather than fails. After the import, I close the slave and read the master non-blocking until it runs dry. Then I check for the first file's progress text, and for the second file's text followed by the clearing sequence, which pins down both the count and the final clear. This needs cstdlib, fcntl.h and unistd.h.

The same test then runs a normal captured import and expects err to be exactly empty. That pins down the "not a terminal" half. While in the file, I also realign a trailing comment's spacing in the CSV test. Nothing about its behaviour changes.